The end-to-end test where slow bodies come from many addresses is flaky. On a fast machine the honest clients start as soon as the attackers have opened their connections. At that point those connections are too young to be evicted, so an honest request can fail to find room. The test should wait until the attack is old enough to be evictable, whatever the machine's speed, so its result reflects server behaviour rather than timing.

Right now the test opens many RawHTTPClient attackers, each sending a POST to /pairing/token that declares Content-Length 1000 and sends one byte. It then starts a trickle thread that keeps them dribbling every 100ms, and straight away starts counting answered honest requests and the slowest one. The connection registry, probably LocalHTTPServerConnectionRegistry, only evicts connections older than some minimum age, so that an honest client's request head has time to arrive after its connection. If the honest client arrives while every attacker is still younger than that, nothing can be evicted and the request stalls or is refused. So the outcome depends on how quickly the machine opened the attack.

I'll record a steady_clock timestamp once the attackers are open and sleep_until that instant plus LocalHTTPServerConnectionRegistry::minimumAgeToEvict plus a 200ms margin. I use sleep_until rather than a fixed sleep_for so that time already spent starting the trickle thread counts toward the wait and no extra delay piles up. Referring to the registry's constant means the test follows any change to the threshold without a hard-coded number. That constant has to be reachable from the test, so I need to check it is public and include the registry header. The assertions on answered and slowest stay the same. The test now pins down that once the attack is evictable, honest clients still get through.